The start-up splash window can leave the program stuck. On a busy machine, its 4-second timer, a click or a key press can already lead on to the main window while the splash is still being shown. The modal display then waits for a window that is already gone, and the program never continues. The 4 seconds should also count from when the splash becomes visible, not from when it is created. The splash must always end its modal display and show the main window exactly once, whatever order the timer, a click and a key arrive in.

Today the constructor starts Timer1 right away, so the 4 seconds run from when the window is constructed. The caller then runs exec(). QDialog::exec shows the window, and showing it delivers pending events. If the timer, a click or a key arrives at that moment, toShowMainWindow runs first: it sets m_done, stops the timer, calls accept() and shows the main window. The modal loop then starts after the dialog has already finished and waits for it forever. I'll move the timer start into showEvent, guarded by m_done and by the timer not already running, so the count begins when the window can be seen.

Instead of QDialog's own loop, I'll override exec(). If m_done is already set, it returns result() straight away. Otherwise it resets the result, marks the window WA_ShowModal, and calls show(). Only if m_done is still false after that does it run a QEventLoop with DialogExec. toShowMainWindow then has to exit that loop through a stored pointer, which is cleared once the loop returns. The header needs the override, the showEvent declaration and the loop pointer, and its comment needs to say the 4 seconds count from showing. The tests should check that the timer is not running before show and is running after it. They should also check every order of timer, click and key, both before the loop starts and inside it: exec returns Accepted, the splash is hidden, the main window shows once, and the timer is stopped.